When the device stops reading, the link's socket fills up. Even a sender that asks not to wait at all, such as the keep-alive, can then block in the socket for the full send time-out. Senders that pass no wait should go out at once or fail. A normal send should still give up within its limit, and closing should cut a send in progress.

Today `Link` guards its sending with its own mutex, condition variable and `m_sending` flag through `TakeSending`/`GiveSending`. At connect it sets `SO_SNDTIMEO` to `kSendTimeoutMs`. So `lockWaitMs` only limits the wait for the gate. Once a caller holds the gate, `::send` can still block for room up to the socket time-out, even with `lockWaitMs` 0. The keep-alive, which probably runs on the receive thread, then stalls behind a device that has stopped reading. Changing `SO_SNDTIMEO` on each call would be racy, so I am dropping it. Instead, a shared `halvex::SendGate` with a scoped `Held` guards the link, and a send helper takes its own deadline: `kSendTimeoutMs` when `lockWaitMs > 0`, and 0 otherwise. The pallnet link gets the same gate in place of `sendMu_`, and its `Close` no longer waits on a blocked send before calling `shutdown`.

A short write with zero wait still cuts the message, so the write side is shut as before. `Close` still takes the gate after the shutdown before it closes the descriptor. In the header I replace the members and update the `Send` comment. Whether `<condition_variable>` is still needed there needs a look. A test should pause reading on the device and fill the buffer. It should check that a zero-wait send returns at once, that a normal send fails within its limit, and that `Close` finishes promptly.